Saving and loading the dependent store makes a full temporary copy of every record, so memory use briefly doubles for large profiles. Loading also clears and refills the live set while holding the store mutex, which blocks other users for the whole rebuild and the freeing of the old records. Records should stream straight to and from the archive, and readers should only wait for a brief switch-over.

Today `DependentStore::save` copies every `DependentRecord` from the `fileNameTag` index into a vector under `m_storeMutex`, then writes that vector with `ProfileRecordIO::saveVector`. `load` reads a whole vector through `loadDependentVector`, then, under the mutex, clears `m_dependents` and inserts each record, with a repeated file name keeping the first. Both paths hold an extra full copy, and `load` keeps the lock across the clear, every insert and the destruction of the old records. I'll have `save` write the index directly with `saveAll` under the lock. That holds the lock for the duration of the write, which I accept in exchange for not copying. `load` will build a local `DependentSet` through a `loadAll` callback, then `swap` it in under the lock so the old content is destroyed after the lock is released.

Records arrive in ascending file-name order, so I insert with an `end()` hint. A duplicate name is still rejected, so the first record wins. Unsorted input just makes the hint useless and stays correct. I still need to confirm that `ProfileClass::DependentVector` produces the same on-disk layout `saveVector` and `loadDependentVector` used, so existing profiles still load. Tests should pin a save/load round trip, the first-wins rule for duplicate names, reading a profile written the old way, and correct results from out-of-order input.